The UTF-8 scanner's AVX2 path builds its own 256-entry table of set-bit positions per mask byte, which is the packing order a permute needs. Other vector code probably wants the same table. It should be defined once and shared, so the copies cannot drift apart.

Right now the AVX2 UTF-8 block walker carries a constexpr MakePackOrder. For each byte value it packs the indices of the set bits from the low end into a uint64_t, one index per byte, and it exposes the result as kPackOrder. Nothing in that table is specific to UTF-8. It is the generic compress order for an 8-bit mask. The TLSH vector paths are now moving to a block of coded triplets "side by side", which probably needs the same gather order. A second private copy would be the wrong way to get it.

I'll move the generator and the table into a common pack_order header under a Common namespace. Here I'll add a using declaration for Common::kPackOrder rather than renaming call sites, so the packing step stays untouched. I still need to check that the header includes array and cstdint. A test should pin a few entries: mask 0 gives 0, mask 0xFF gives 0x0706050403020100, and mask 0b1010 gives 0x0301.